When I edit an asset's config.txt in the text view and save it, the outline keeps showing the old tree. Nothing re-reads the file until I pick another asset, so the outline stays stale. If I then save from the outline, it writes that stale tree over my text edit. What I want is for the outline to take the saved text right away. If the outline has unsaved edits of its own, it should ask about them first, as it does on any reload. After that, the text view should show what is actually on disk, so that saving the text again cannot bring back older text.

Today the ccFileSaved callback turns the text into a TSavedFile through FileSavedTarget and marks the asset edited in the catalogue. If the folder is the current asset, it also marks the saved file in the file list, and that is all it does. The config is loaded into the outline only in AssetSelected. That code runs config_->LoadConfig (or the LoadConfig hook), refreshes the Trainz build, and sets the asset KUID from the config. A config.txt saved from the text view therefore never reaches the outline.

To fix this I need to know who saved. Viewer frames report a path relative to the asset folder, while the outline reports its config.txt by full path. So TSavedFile gets a byViewer flag, set in FileSavedTarget's relative branch. The outline's own save must not trigger a reload, because that would throw away its tree and selection. The config-loading tail of AssetSelected becomes LoadAssetConfig, covering the load, the build refresh and the KUID. AssetSelected keeps loading the file list, enabling updates and dispatching ccShowPreview around it. ccFileSaved then calls a new ConfigSavedAsText when byViewer is set and the file is config.txt (compared with SameText) in the current asset folder. Mismatched or empty folders return early, as before.

ConfigSavedAsText first records config_->Modified(). Next it asks the outline frame's QuerySave, the same question any reload asks. If that fails or is cancelled, it returns and keeps the outline's edits. On success it reloads. The awkward case is a Yes answer: the outline has just written its tree over the text the user saved, and the text view still holds the older text in its buffer. So when there were outline edits, I send ccShowFile for the text frame's ShownFile, if that is non-empty, so the view re-reads the file. I cast the frame to IViewerFrame to reach ShownFile. If there were no outline edits, the text view already matches the file, and re-showing it would only reset the view.

The test should edit config.txt in the text view through a real document edit, then save it. The outline should then show the new value, be unmodified, and no message should appear. A save from the outline should ask only its own question, keep the same node pointer (proving no reload), and write the file. With outline edits pending, a text save should ask once more. The file and the outline should then hold the outline's value, and the text view should show it too. The FileSavedTarget unit test should also check byViewer for both path forms.